When cadhost runs with `--save`, the drawing it writes at the end should be exactly what `SAVEAS` writes during the session. That includes every entity of a module's own class, such as tm_corvane's DesignLine lines, with its class and all its data, whether or not `--pictures` is given. A run that saves at the end must not lose module data just because the editor is closing.

Unloading modules as the editor ends is meant to leave lean proxies. They drop the filed data, because nothing files them any more, and keep graphics only when the closing windows are pictured and draw the drawing once more. That is only correct if the `--save` write happens while the modules are still loaded, or at least before that lean unload. Otherwise the end-of-run file would hold DesignLine proxies with no data, and would differ between the pictured and unpictured runs. I probably need to check the order of the save and the final unload in the host's exit path and make sure the save comes first. I will not keep the data in the at-exit proxies just for the save, which would undo the point of the lean unload.

The test should load tm_corvane and run TMC_DRAW, then `SAVEAS` to one file and `--save` to another. It should compare the two files byte for byte, once without and once with `--pictures`. It should also check that "DesignLine" appears in the session file, so two equally empty files cannot pass. A nonzero exit status should fail with the error text.